The zero-length-file scan timing driver builds only on Windows, because it calls the Win32 API directly to pump events, sleep and read the high-resolution counter. The driver should build and time the scan the same way as the other benchmark drivers, with no platform-specific code of its own.

Right now the driver includes windows.h and engine/Program.h. After Timer1_Timer and disabling Timer2, it loops 50 times calling app.sys.DoEvents() and Sleep(10) so the windows come up. It then brackets scanner.Timer2_Timer() with QueryPerformanceFrequency/QueryPerformanceCounter to get seconds. That is the only thing tying the file to Windows, and it is boilerplate other drivers probably repeat. I'll switch the include to bench/bench_program.h. I'll replace the settle loop with bench::show_window(app, scanner) and the timing with bench::seconds_of taking a lambda that calls Timer2_Timer. I'd rather use the shared helpers than wrap the counter in local #ifdefs, so every driver settles windows and measures time identically.

The helpers need to exist in that header. They need to pull in whatever Program.h provided, and they need to keep the same settle behaviour so the numbers stay comparable. Folder and file counts still come from List2 and List1 afterwards. A check should confirm the driver builds without windows.h and still prints a positive seconds value and the same counts for a fixed tree.